When samples are populated for a task, stations that name no medium produce samples with a blank medium. The task's chain of custody and labels print the task's medium and sub-medium for those samples. New samples should carry that same medium. Also, a permit question the station never answered should stay unanswered on its samples instead of becoming "No".

Today plannedSample copies the station's defaults through sampleDefaultsFromStation. It takes the medium only from the station, so a station with a blank MediaType gives a blank sample medium, while the run's documents use the task's. It also collapses the station's optional PermitRequired with value_or(false). I will pass the task's (medium, sub-medium) into plannedSample. Populate reads it once from TA_Schedule within the run's read transaction, so each station does not query again. I take the station by value so I can fill in its MediaType and SubMediaType before deriving defaults. That way the Solid/Fluid sub-medium mapping still goes through one path.

A station counts as naming no medium when its trimmed medium is empty. A whitespace-only medium therefore counts as none. A station that names its own medium keeps it. No task, or a task with no medium, leaves the fields empty. PermitRequired becomes optional on the sample. The sample info page's presetFromTask and fill then need to handle std::optional<bool>, showing blank when it is unset. Tests should cover each of these medium cases, and that the stored PermitRequired stays NULL.